Saving a batch from the edit frame runs its whole database step (duplicate check, dates, row write, moving the samples, runs and trays to a new number) inside the form. It should be one reusable store-level operation where the children are moved only after the batch row is written.

Right now FormPartia::WriteInTransaction opens the BEGIN IMMEDIATE transaction on MonthDb and checks the duplicate number and optional dates. It then calls BatchStore::RenumberChildren before WriteRow adds or edits the row. So the children are moved before we know the batch row itself will be written, for example when Update fails with 3197 because another user changed the row. The rollback probably undoes it, but the order reads wrong, and the logic is tied to the form. I'll add a static BatchStore::Save that takes the database, the batches recordset, the values, the number, isNew, the loaded number and bookmark, and an out bookmark for the written row.

Save returns a BatchFault for a refusal with nothing written, since no box may open while the database is locked. It lets engine errors through after CancelUpdate and the rollback. The form's method shrinks to a call, and WriteRow goes away. A test should pin that a failed Update leaves the children under the old number, that an unchanged number skips the duplicate check, and that the written bookmark is LastModified for a new row.